Today a save that fails, for example because another program holds the bookmark file or the disk is full, is printed to stderr once and then nothing happens. The changes stay pending but are only tried again if the user changes something else, and the window is never told. Saving at quit gives up just as fast, so edits can be lost. Failed saves should be retried on their own after growing pauses. A problem that persists should be reported so the window can show it. The last save at quit should wait a while for the file to be released. Separately, metadata values should be written in the same transaction as other changes, and loading should be able to leave out the groups of an import that never finished.

Right now `scheduleSave` queues one call on the next turn of the event loop. When `save` fails, that queued call prints "Could not save changes" to stderr, and that is all. Inside `save`, the `fail` lambda rolls back and emits `saveFailed`. The pending sets stay filled, but nothing runs `save` again until some unrelated edit schedules it. The `aboutToQuit` handler makes one plain `save()` call, so a file that is busy at that moment means the session's last edits are lost. `describe` returns `lastError().text()`, which mixes the driver's generic wording with SQLite's own message.

I'll give the context a single-shot `QTimer` owned by it, driven by two helpers that every save outcome goes through. `noteSaveFailure` counts consecutive failures. It prints to stderr only on the first failure, and with autosave on it restarts the timer. The pause starts at `m_firstRetry` and doubles for each further failure, capped at `m_longestRetry`. `noteSaveSuccess` stops the timer, resets the count and clears the reported problem. I'll call it from the success path, and also from an empty `save` when failures are outstanding, so a stale problem doesn't linger after someone saves by hand. When the timer fires, it saves if changes remain and otherwise just counts that as success. `scheduleSave` must not queue a second attempt while a retry is pending, because the retry covers those changes anyway. Without that check, every edit would hammer a locked file.

For the window, one failure may be a passing lock, so I'll only set `m_saveProblem` and emit `saveProblemChanged` from the second consecutive failure on. I'll emit only when the text differs. With autosave off there is no retry; the caller who saved by hand gets the error directly. `setRetryDelays` clamps the first delay to at least 1 ms and the longest to at least the first, so tests can shrink the pauses without breaking the doubling loop.

The busy wait is set through SQLite's `busy_timeout` pragma. Ordinary saves run on the main thread, so they wait only 25 ms and let the retry timer do the waiting instead of freezing the UI. At quit there is no later retry, so `saveWaiting` raises the timeout to 10 s for that one save and then restores the short value. `load` also sets the short timeout, so the connection starts with it. `describe` should prefer `databaseText()` when it is not empty, because "database is locked" is what the user needs to see.

The other need is key-value metadata saved atomically with the model. `setStoreValue` records a pending value, or removal, in `m_storeValues` and schedules a save. It has to count in `hasChanges`, be written with insert-or-replace or delete before the commit, and be cleared together with the other sets. `load` gains a set of hidden group IDs that the container probably derives from unfinished-import keys. It skips those groups and any item whose non-null group ID is in the set, but still advances `m_nextGroupId` and `m_nextItemId` past them, so new objects can't reuse an ID that the container will delete.

Tests should hold a write lock from a second connection on another thread. They should then check several things. The first save fails, a retry is pending, and a second failure sets `saveProblem` with SQLite's text. Edits made meanwhile don't start extra attempts. Once the lock is released, a retry saves everything and clears the problem. A quit-time `saveWaiting` succeeds if the lock is dropped within its patience. Store values should round-trip and be removable. Hidden groups and their links should stay out of the loaded model without their IDs being reused.